When a table is dumped as an SQL script, text values that contain line breaks (memo fields, for example) come out with raw CR/LF inside the quoted literal, which splits one statement across several script lines. A script that is read back line by line then breaks. Each statement should stay on a single line while keeping the exact text, line breaks included.

Right now sqlQuoted wraps the string in single quotes, doubles any embedded quote, and copies every other character through unchanged, so "\r\n" lands inside the literal as-is. I could escape the breaks with some backslash convention, but Jet SQL has no escape syntax for line breaks in string literals. Closing the literal and joining with Chr(13) and Chr(10) through "+" is valid in the dialect the scripts are written in. That only works if Chr is understood wherever the script is run again, so the translator probably needs to map chr to SQLite's char() and the resolver needs to type it as a one-character string. Both still need checking.

A run of consecutive CR/LF characters should become one chain of " + Chr(n)" terms rather than a separate literal for each character. The text around a break is kept as it is, so leading and trailing spaces survive. A break at the very start or end leaves an empty '' piece next to it. That is harmless, but worth knowing about. Quotes outside the breaks are still doubled. For tests, the memo literal expectation should become the concatenated form, and the dump test should confirm that no script line contains a CR or LF apart from its own terminator.